On the replace page, selecting a firmware in the BIN list shows nothing, and a picture only ever appears as the source file. There is no way to see how the player will show it once it is encoded into the firmware's logo room, or where the TV's safe areas fall. The edit page's compression slider likewise gives no view of the result at the chosen scale. Users want to see a selected firmware's own logo, the picture as it will look after replacement, and optional safe-area guides. They also want the edit slider's result, all without the window freezing while encoding runs.

Today the main window header has no notion of previews. The BIN list has no event of its own; the binding code says so outright. The replace and edit picture boxes show only the chosen source picture. The fitting settings on the replace page (minimum scale, maximum trials, match stock, stock fit, exact budget) are stored, but nothing shows their effect until a batch runs. Showing an encoded result means decoding firmware or running the encoder, possibly many fitting trials. Doing that on the UI thread would stall the window, so the work belongs on a worker. Its results then come back to the window.

I plan one preview runner per picture box, held in replacePreviews_ and editPreviews_ as unique_ptrs to forward-declared jobs types. That way this header does not pull in the jobs headers. With one runner per box, a newer request replaces an older one for the same box instead of piling up. I declare them last so they are destroyed first. That stops the workers before the controls and state they deliver to are gone. The jobs side probably runs each preview in a private temporary folder with its own tool folder. Then previews should not collide with a running batch's files, though I still need to check how the batch guard and previews interact. The runner should also be able to stop a fitting between trials. Whether previewsBusy needs to look at both runners, and at queued as well as running work, is something to settle when I write it.

The replace box can show either a firmware's logo or the encoded picture. A flag, replaceBoxShowsFirmwareLogo_, records which one it is showing, so a change to the fitting settings refreshes the encoded preview only when a picture is shown. logoEncodingSettings gathers the replace page's settings in one place, so the replacement and its preview encode the same way and cannot drift apart. markLoadedFirmware is public, so the replacement path can flag the firmware whose logo is loaded in the BIN list. Elsewhere I need the three new checkboxes in MainControls. The result preview starts checked. I need their captions, connections from the BIN list's userSelectionChanged, from the toggles and from every fitting control, and a slider connection made after onCompressionChanged so the new scale is read.

Tests should pin down a few things. Selecting a firmware decodes and shows its stock logo. Toggling the result preview switches between the source picture and the encoded one. The safe-area overlay follows its checkbox. Moving the slider refreshes the edit preview. previewsBusy goes false once the work is done. A screenshot run can wait on previewsBusy with a time limit and then capture the decoded stock logo and the result previews. It needs a sample firmware built by our encoder and the real tools beside the program.